In Box mode the MediData provider instance does nothing beyond being created. It never reads the Box connection settings and never loads the participant directory from the Box. The host's address table therefore never learns the Box participants or their GLNs.

The provider should connect with the configured settings and load the directory page by page, then bring the host's addresses up to date. It should reload when a relevant setting or the day changes, and otherwise reuse what it has. An empty base URL must never connect.

Today TMediDataBoxProviderComInstance is an empty shell. It has a class-info record, a constructor that only forwards the owner to host::TCustomCommunicationProviderComInstance, and a defaulted destructor. It holds no state and has no way to reach the Box. Any feature that needs the participant directory or an HTTPS session has nothing to call on.

I want the instance to keep a snapshot of the settings it connected with: base URL, username, password, client ID and certificate release. It also keeps the date of the last connect. I won't hold a long-lived connection object. Every request or paging loop gets a fresh TMediDataHTTP built from that snapshot, so no connection outlives an operation. The session should probably pick up the current certificate password when it is created rather than a stored one.

ConnectBox compares the live values from dmMediPortMain against the snapshot and today's date. If anything differs, it drops the connected flag. If it is still connected, it returns early. Otherwise it takes a new snapshot. An empty base URL stops there and stays unconnected. Otherwise it stamps today, sets FConnected, and then loads the directory. I set the flag before loading on purpose. A directory that fails to load should not cost a failed load on every operation; it is tried again only after a setting or the day changes.

The load pulls pages into a TMediDataPartnerList, moving participant objects out of each JSON array. Pages read before a failure are kept and still synchronised. Address matching goes in this order:
- by BAG number, where only the GLN is taken over;
- otherwise by company name together with GLN;
- otherwise a new address is created.

The record work goes through TNxPartnerRecordSet. The implementation file needs the dmMediPortMain getters and a session factory taking base URL, username, password and client ID; I still need to look at both.

Tests should pin down these cases:
- a repeated connect on the same day with the same settings does no reload;
- changing any snapshot field, or the date rolling over, forces a reload;
- an empty URL leaves the instance unconnected;
- a failed load is not retried until something changes;
- partial pages still reach the address table;
- the matching order holds, including that a BAG match changes only the GLN.